Three problems show up when the geo database layer draws on world maps. Land polygons whose coasts the country borders already draw get stroked a second time. On projections where some edge pixels have no lat/long, beyond a pole for instance, the area queried can come out wrong and items go missing. And the per-view thinning keeps every point of a straight line while still letting shapes drift. Land outlines should be invisible and unhittable unless a host styles them to be filled. Every view should find all its items. Thinned paths should stay within half a control pixel of the original.

Today `DropClosePoints` keeps a point other than the first and the last only when it lies at least `MinDist` from the previously kept point. It never measures how far the dropped points sit from the line that replaces them. A straight run with points two pixels apart keeps every point, and the only guarantee is about distance from neighbours, not about shape. What I actually want is Douglas-Peucker at half a control pixel. `ReducePoints` already does that in degrees, including splitting a ring at its first point and the point furthest from it. So rather than write a second copy, I'll pull the marking into a template over a point accessor and call it from both. The function becomes `ThinPixelPath`, and its contract changes to "no dropped point lies further than Tolerance from the kept path." In `ViewShapes` the variable gets renamed from `MinDist` to a tolerance. Tests should pin exact kept indexes: a straight line reduces to its ends, bends of 0.4 pixel vanish, bends of 0.6 pixel stay, and a square ring keeps its corners.

In `ViewQueryBoxes`, edge samples that don't convert are silently skipped. Unwrapping longitudes across that hole makes the two sides of a world map look adjacent, and the edge there is unknown anyway. So when any edge sample fails, I'll query the whole globe. The result is empty only when nothing on the edge converts, and the doc comment must say both.

For land outlines, I'll reserve border class 255 with a default class style that has pen width 0 and an unfilled fill colour. `ResetStyles` must keep that entry rather than clearing it. `ViewShapes` should skip any item that neither strokes nor is a filled closed shape, so such items are neither painted nor hit. A test should check that the picture is unchanged and `HitTest` is empty by default, then that setting a filled class style makes the outline appear.